Running `panelhost COMMAND --help` gives only a one-line usage string and a short summary. The options a command takes are not explained anywhere, and the usage strings are written by hand, so they can drift from the options the command actually accepts. Each command's help should list every option with what it does, and the usage lines should always match the real options.

Today each Command carries a hand-written `usage` string. `print_help`, `usage_error` and the per-command `--help` path all print that string verbatim, and `--help` adds only the summary. The commands parse their arguments against separate spec lists such as `feed_option_specs`, so nothing ties the usage text to the options that are really accepted. Option explanations are packed into the summaries instead; bench's summary, for example, mentions `--json` and the frame default. I'm replacing `usage` with an `options()` function that returns the help built from the same option table the command parses with. The usage line and the full help then come from one source and cannot drift apart.

In this file, `print_help` and `usage_error` build the line with `usage_line(command.name, command.options())`. A new `command_help` wraps `help_text` with the name, summary and options, and `--help` prints that to stdout and still returns 0. The top-level help should point readers to `panelhost COMMAND --help`. Every command definition has to drop its usage string and supply `options`, and the summaries should lose the option details they duplicated. Tests should check that each command's `--help` lists every option it accepts, and that a usage error still exits 2 with a usage line built from the options.